The message boxes and the picture chooser opened from the buttons editor are skinned by hand, and the picture chooser is forced to Qt's own non-native dialog. They should look and behave like the platform's normal dialogs, using the native file picker where one exists, so the editor feels consistent with the rest of the system.

Right now `ask` builds a QMessageBox and passes it through `skin::styleDialog` before exec, and the `chooseImage` lambda in `ButtonsEditorOptions::standard()` does the same to its QFileDialog. It also sets `DontUseNativeDialog`, with a comment explaining that the point was to get a Qt-drawn child dialog that picks up the window's colours. That approach is why these dialogs look different from the rest of the system. My plan is to drop the `styleDialog` calls and the `DontUseNativeDialog` option, along with the comment and the `dialogstyle.h` include, and leave everything else as it is. That includes the start folder falling back to the home path, the `PictureDialog` object name, the ExistingFile mode and the empty-string result on cancel.

I'm not keeping a lighter version of the skinning. Any styling on a native file dialog is ignored anyway, and part-styled message boxes would just look inconsistent. One catch: tests may rely on finding the widget by the `PictureDialog` object name. That only works with a non-native dialog, so they probably need to force Qt's own dialog themselves or stub `chooseImage`. I also need to check whether anything else still uses `skin::styleDialog` before deleting it.